Several source files each carry their own small printf-into-a-string helper: fixed buffers of different sizes, fixed argument counts padded with dummy zeros, and typed only for unsigned or int or long. Money amounts and whitespace trimming are also reformatted by hand in several places. The date formatting in SYSDATE::FormatText is one of these copies. The request is to have all of these go through the shared text routines, so that formatting behaves the same everywhere and the format strings get checked against their arguments. The output for every date style must stay exactly as it is now.

Today this file defines a local Printf that always takes three unsigned arguments and writes them into a 64-byte char buffer with snprintf. SYSDATE::FormatText calls it for styles 0 through 7. The styles that use fewer than three values pad the call with zeros, as in "%u, %u" with d.day, d.year, 0 and ", %u" with d.year, 0, 0. That works, but the compiler cannot check the format against the arguments. It also duplicates helpers that other modules define with their own buffer sizes and signatures.

The shared FormatText is declared with the printf format attribute and now lives with the text routines in Text.h. The old declaration in the settings header is going away, so I include Text.h here and call tekra::FormatText with exactly the arguments each format uses, which drops the padding zeros. I qualify the name because the calls sit inside the SYSDATE::FormatText member. Unqualified, FormatText would resolve to the member itself rather than the free function. The other modules get the same treatment: their local Printf copies and hand-written trimming go, and the money columns switch to FormatCents. In the host-connection file the int and long arguments need explicit casts to long so they match %ld under format checking.

The formats themselves do not change. All values are unsigned and match %u/%02u/%4u, and ShortYear still supplies the two-digit year. Dates are short, so a 64-byte limit never mattered, but it is worth a look at how FormatText sizes its output. A test should format one fixed date in all eight styles and compare each result to the current strings. It should cover single-digit day and month padding, the space padding of %2u in style 5, and a year before 2000 for the short-year styles. An unknown style should still return an empty string.